The sleep-jitter tool reads its numbers carelessly. The `-d` delay and `-l` loop count are read like atoi into 32 bits, so `-d 4294967296` quietly sleeps 0 us and `-l -1` asks for about four billion samples. Text such as "12us", "1.5", " 5", "+5" or "0x10" is accepted or half-read instead of refused. The report's average is also wrong when some latencies are negative, because the sum wraps as an unsigned 32-bit value. Bad numbers should be refused with a clear message, the usage text and exit status 1. The average should be a true signed mean.

Two problems share a root: values are squeezed into unsigned 32 bits. In the stats code, `latency_add` adds `static_cast<uint32_t>(latency)` to `stats->total`, and `latency_report` divides that by `count` and prints the result with PRIu32. The sample regex in the test already allows a negative latency, and `latency_us` returns a signed long. So one early wake-up turns the sum into a huge unsigned number, and the printed avg is garbage. The test's `expected_report` copies the same uint32 arithmetic, so it has been checking that the bug is still there rather than catching it.

For the stats, I will keep the total as a signed 64-bit sum, add `latency` directly, divide by the count cast to int64_t, and print with %lld through a long long cast. The struct field probably has to become int64_t as well; I still need to check the header. I prefer this to clamping negative latencies to zero. A negative latency is a real measurement, and hiding it would skew the mean. The test must then accept a minus sign after "avg:" in its report regex, and `expected_report` must use the same int64 arithmetic. Otherwise it would disagree as soon as a negative sample turns up.

For option parsing, I want a strict whole-number reader in place of atoi-style reading. It should use decimal only, with no leading space, no plus sign, no trailing text, no fraction and no empty string, and it should detect overflow instead of wrapping. Delay and loop count are told apart. For the delay, text that is not a plain number gives "bad delay: X", and a number out of range gives "delay too large: X". The range check covers both signs: 4294967296, a 23-digit value and -4294967295 are all reported as too large. The exact bounds probably match what the sleep path can hold, and I still need to check that. The loop count must be a non-negative value that fits. Anything else, including -1, a lone "-", 4294967296 and 4294967297, gives "bad loop count: X". The last two are there because a wrapping read would turn them into 0 and 1. Each message is followed by the usage text.

The edge cases to write down are empty strings for both options, "12us", "1.5", " 5", "+5", "3x" and "0x10". The hex case shows that the reader does not guess the base. The error text echoes the argument exactly as given, so " 5" keeps its space and an empty argument gives "bad delay: " followed by the newline.

The new test sits next to the option-error test and uses the same table style. It runs the program with each bad argument and expects empty stdout, the exact error message plus kUsage on stderr, and exit status 1. A comment will record how the old code misread "-d 4294967296" and "-l -1", so the reason for each case stays clear.